The hand-built target file test writes and checks widget class words as loose words and magic numbers: 12 for the chunk data offset, 16 for an empty block chunk, 128 and 52 for element record sizes, 28 for element flags, 8 for a tag reference, 320 × 240 × 4 for the frame size. Its list box record holds only a single image word before the element, which probably does not match the real list box layout. The test should build and read every record through the shared layout definitions, so that a change to the target format breaks the test rather than slipping past it.

At present the test builds each object record's class words by hand. For the text field it writes a bare resource word followed by a tag reference. For the clock it writes a resource word, the literal 0x10001, a separator and a system tag. The rectangle gets one premultiplied colour word and the list box gets one image offset. The reading half mirrors this with `readWordOf` and individual `read<>` calls. Offsets and sizes are spelled out as literals: `position + 12`, `12 + 12 + ProjectHeader::kSize`, `16u`, `128u`, `52u`, `28u`, `8u + textArgumentBytes(...)`. If the shared headers ever disagree with these numbers, the test checks its own assumptions rather than the format.

I will use the per-widget word structs from the target headers: `TextFieldWords`, `DateTimeFieldWords`, `ListboxBackgroundWords` and `ListboxRowsHead` from the field and list box word headers, and `RectangleWords`. Each gets written with `writeRecord` and read back with `read<>`, so one definition drives both directions. Where the test still needs a size or offset, it should take it from the owning type. The chunk data offset and size come from `ChunkHeader::kDataOffset` and `ChunkHeader::kSize`. The tag size comes from `TagReference::kSize`. Element record sizes come from `elementRecordSize(kind)`, the word size from `kWordSize`, and the frame size from `ProjectHeader::frameBytesFor`. The flag check should compare against the OR of the named flags instead of 28. The clock format stays one value, but I will name it once as a file-level constant so the writer and the assertion cannot drift apart.

I could keep writing plain words and merely replace the literals with named constants. That would still leave the order and count of class words encoded only in this test. The structs are the thing the engine reads, so going through them is what makes the test a real cross-check. The support builder is moving the same way: its background colour and image go through `RectangleWords` and `StaticImageWords`, and its header rewrite goes through `patchRecord`. Staying consistent with it matters.

The list box is the one spot where behaviour changes and not only spelling. A lone image word is probably not a complete list box record. I will write the full background words: the row image at `built.images[3]` and no resource for the other two. After those come a rows head with a count of zero and a none tag, and then the element record. A zero count is a deliberate edge case, an empty list that still carries a row image. The reader must check the row field, a count of 0 and `isNone()` on the tag before it reaches the scrolling list element. I am updating the comment to say this.

Some details need care. `std::equal` with `begin() + position + kDataOffset` mixes a `uint64_t` into iterator arithmetic, so I will cast the sum to `std::ptrdiff_t` explicitly. The truncation test's bound becomes `2 * ChunkHeader::kSize + ProjectHeader::kSize`. That stays equivalent only if `ChunkHeader::kSize` is 12, which the old literals imply. The empty action block test expects a chunk header plus one zero word at the data offset. The premultiplied red literal `0xFFFE0000u` stays as it is, because it pins the arithmetic and not the layout.

The test should establish several things. Every class-word struct round-trips through the file with the right field values. The reader lands exactly at `elementStart + element.recordSize` after each element. Action blocks are still reached at `start + prefix.actionBlockOffset`. Each record ends at `start + prefix.recordSize`, which also confirms that the larger list box record keeps its offsets consistent.